The fast-math tests expect every instruction set's kernel table to produce bit-identical outputs. They also hold undriven grain rendering to within 2e-7 of the plain expressions. Kernel tables that fuse multiply-adds round the interpolation and polynomial steps once instead of twice, so they drift by a few units in the last place and fail these tests on machines that have such tables. The tests should stay strict where strictness is justified and accept the fused rounding only where it really occurs. Otherwise the suite fails for reasons that are not bugs, or gets loosened everywhere.

Right now EveryInstructionSetComputesTheSameValues computes each output of the baseline table `a` and requires every other table to match it bit for bit through sameBits. GrainRenderingAgainstThePlainExpressions and GrainsReadingAheadOfTheWriteHeadHearTheRingAsItWas allow 2e-7 per sample without drive. Both assume every table rounds exactly like the plain code. That no longer holds once a table reports fusedMultiplyAdd. The Catmull-Rom-style inner terms, 2a − 5b + 4c − d and similar, can reach several times the ring's sample magnitude. Rounding them once instead of twice puts the result within an ulp of those terms, which can be several ulps of the sample. That is more than 2e-7 allows.

I don't want to drop bit-exactness altogether. Most outputs never go through a fused step, and two tables that agree about fusing should still agree in everything. So the comparison needs to know whether the two tables are alike. I'll turn the comparison loop into a lambda, `compare`, that takes an `alike` flag. When the tables are alike, or when the output has no entry in a map of fusable outputs, it keeps sameBits. Otherwise it checks a tolerance. The map gives each fusable output a limit and says whether that limit is relative. Sine gets 2e-6 absolute. Exp2 gets 6e-7 relative and drive 2e-6 relative; the relative flag stands where the underlying approximation bound is relative. The bases are twice each approximation's bound against the library, because both tables lie within that bound. Dry and wet get 4e-7. Duck gets 1.3e-6, since the depth 0.8 p² with p = 2·dry·wet amplifies the gains' 2e-7. Grain gets twice a new fused no-drive bound, scaled by the drive gain k = (e^{5·drive} − 1)·8 + 1 whenever drive exceeds 0.01. The drive multiplies every rounding before the tanh flattens it.

Comparing each fused table only against the baseline would leave fused tables free to differ from one another. So I'll keep the first fused table's outputs. Every later fused table must then match them bit for bit, with `alike` set true. SCOPED_TRACE on the table name makes failures easy to attribute.

For the grain-versus-plain tests I'll add a constant, kFusedNoDriveBound = 6e-7, with a comment explaining where it comes from. In the rendering test I'll scale each case's bound by kFusedNoDriveBound / 2e-7 when k->fusedMultiplyAdd is set. Drive multiplies the undriven rounding by the same gain whether or not the table fuses, so the scaling stays proportional for every case. In the read-ahead test only the undriven branch changes: fused tables get kFusedNoDriveBound, and the driven 2e-4 stays as it is. The `<map>` include is needed for the table of bounds.

One edge case is a machine where only the baseline or only non-fusing tables exist. Then `firstFused` stays empty and everything compares bit for bit, as it does now. Another is the baseline itself fusing. In that case `alike` covers fused tables and non-fused ones get the tolerance, which is symmetric. A sibling engine test needs the same split: grain starts and voice state stay exact, and the audio is held to 1e-5·k where the tables are not alike. The LFO and benchmark edits elsewhere look unrelated.

The tests should pin down three things: bit-identity between tables alike in fusing, bounded and documented drift between unlike ones, and exact identity for every output that has no fusable step.